Printing a plot on a high-resolution printer, or to PDF, gives text that is far too large, about ten times at 1200 dpi. Printed text should match the widget's on-screen text scaled to the page. The "print or offer a PDF" handling is also duplicated in each window and should be shared.

Today PlotWidget::print lays the plot out in the widget's pixel size and scales the painter so that size fills the page. renderPlot, though, picks fonts in points on the printer device. At a high printer resolution a point already covers many dots, and the scale then enlarges the text a second time. My fix is to set the printer's resolution to logicalDpiY() while painting and restore it afterwards, so the caller's printer is left as it was set up. Vector output such as PDF stays sharp at that resolution. I restore the resolution even when begin() fails. I don't try to rescale fonts per device, because it would ripple through renderPlot.

Both forms repeat setDocName, CorrectFileName, a PDF path and PrintOrOfferPdf. Each builds its path differently, under PathSystem/Save in the forms and the current directory in printDirect. I'll move this into a public printOrOfferPdf that takes a document name and a title and leaves the PDF name to PdfProposal(title). printDirect will call it. Then the forms drop the Printing.h and FileTools.h includes. A test should print at screen resolution, at high resolution, and through printDirect with no printer. It should check that the text height in the PDF matches the widget's font height scaled to the page, that the text stays within the page, that legend titles are whole, and that the printer's resolution is unchanged.